Launching the application a second time currently starts a separate, independent copy with its own window and state. Instead, a second launch should simply bring the already-running window forward and then exit, so users never end up with competing instances fighting over settings.

Right now main sets the application name, version and organization, installs the translation from Settings, initializes the Application singleton, shows the main window and enters the event loop. Nothing checks whether another process is already running, so every launch goes all the way through that path. I want a small helper object that takes an application-wide name and tries to claim it. It should be created right after the application and organization names are set, since a default name probably depends on them. If the claim fails, main returns 0 before translation setup or Application::initialize run, so the second process does no real work. It should presumably also signal the running instance. When the claim succeeds, I connect its activationRequested signal to a lambda that calls showMainWindow again, with app as the context object.

I make the connection only after initialize and the first showMainWindow, so an activation request can never land on a half-built Application. The helper itself is new code. Its claim and notify mechanism, and any cleanup of a name left behind by a crashed process, still need a look and their own tests. Those tests should pin down three things. The first instance's claim succeeds. A second claim on the same name fails. That failed attempt makes the first instance emit activationRequested.